Keyed copies are getting a second code path on processors with 64-byte vectors and per-lane masks. On those machines it writes only the opaque pixels of each block. On other machines the existing path stays. The blit tests today only check whichever path the test machine picks. That leaves the other path unchecked on AVX-512 hardware. The one-to-one keyed copy test also never hands the copy a prebuilt description of what the key leaves of the source. I want both keyed-copy tests to cover both paths, and the one-to-one test to cover copies with and without that source description, always checked against the reference blit.

The two tests here are OneToOneCopiesMatchTheReferenceWithAndWithoutKeys and RunByRunCopiesOfKeyedSourcesMatchTheReference. Each one builds source and destination images and runs ddraw::blit::Copy. It compares the result with ddraw::blit::reference::Blit through ExpectSame. The one-to-one test passes a key, or null on every fifth round, and never passes spans. The run-by-run test builds spans with BuildSpans, asserts that Worthwhile is true exactly when bits >= 8, and passes those spans.

The blitter now uses masked AVX-512 stores where the processor has them. With that change, a test on such a machine never reaches the pixel-test or run-by-run code, and a test elsewhere never reaches the masked code. The blitter exposes UseMaskedStores(bool), which returns the previous setting so tests and benchmarks can force the other way. I want every keyed test run twice: once with masked stores allowed and once with them off. On a processor without them, both runs take the same path. That costs some time but needs no special-casing in the test.

I'll add a helper to the BlitFormats fixture. It loops over true and false and calls UseMaskedStores. It runs the test body with a SCOPED_TRACE naming the mode, so a failure says which way broke, and then restores the old value. Wrapping each body in a lambda that captures this keeps GetParam working and keeps the bodies nearly as they are. I'd rather do this than parameterise the suite on a second axis. The suite is already keyed on bit depth, and only the keyed tests care about this setting.

One catch is ASSERT_EQ inside the lambda. A fatal failure returns only from the lambda, so the restore still runs and the next mode still runs. Carrying on there is harmless. The restore after the body runs because the assert exits the lambda and not the helper.

KeySpans now carries Rows, the first and last opaque column of each row, for every format the fast copies take. SpansFor now returns spans even when they are not Worthwhile. So Copy may get spans that describe only the row extents, and it uses them to skip the keyed margins and the wholly keyed rows. The one-to-one test should cover that. On odd rounds with a key, I'll build spans from the whole source with version 1 and the round's key, and pass them. Otherwise it passes null as before. This exercises clipped source rectangles against row extents: a rectangle whose left edge falls inside a keyed margin, a row with First == End, and a rectangle narrower than one block. The key ranges include a two-value range every fourth round. The spans are built for exactly the key that is passed, so the description always matches the source. The destination images alternate padding on odd rounds, so spans and padded pitch get tested together. The run-by-run test keeps its spans. It now runs in both modes, so the masked path gets checked against long runs and wholly keyed first rows.

I'll rewrap the long KeyRange initialiser to fit the deeper indentation. The rest of each body stays the same, including the seeds, round counts and image sizes, so the random cases stay comparable. I still need to check that the other tests in this file which reach keyed copies are covered too.